Extraction decodes the next item on a second thread only inside a single batch call that selects two or more items. An installer that extracts its items one call at a time, in directory order, gets no overlap. I want one-item calls in a row to profit as well. The output, order and events must stay unchanged, even when the archive is modified between two calls.

Today ProcessTaggedFiles creates the prefetcher only when a poExtract selects at least two items. It gives the prefetcher the batch order, and a scope guard resets it when the call ends. A one-item call never prefetches. I'll keep the prefetcher alive while the archive is open and reset it in CloseArchive. The batch order moves into the archiver, and a flag marks that an extraction is running. For a single item, the guess for the next one is index + 1 in the directory. Once the prefetcher outlives a call, Start may arrive while the worker is still busy with a guess nobody took, so Start has to wait for the worker to be idle and then drop what it held.

The risky case is that the archive changes between calls. A prefetched index could then point at a different entry. That is why Take also compares the held TDirItem (offset, sizes, CRC, method, flags, name) with the current entry and decodes live if they differ. The fixture test should pin this down. Extract readme.txt, which starts a read-ahead of the next item. Delete readme.txt so every item shifts, then extract the rest one by one and compare against the non-prefetched run. A second case should extract each entry of mixed in its own call, in directory order. The test needs an optional calls hook that defaults to one ExtractFiles("*") batch.